The gzip and xz reading devices each carry their own copy of the same bookkeeping: the read-only open mode, the running count of unpacked bytes against the size cap, the "more than N MiB once unpacked" failure, and the failed and too-large flags. Because the two devices share no type, the code that reads listings has to pass the flags along as separate booleans through a generic lambda. I want the shared behaviour written once, so a third format or a fix to the size cap touches only one place, and so error reporting can ask the device directly.

Today GunzipDevice and XzDevice both derive straight from QIODevice. Each sets ReadOnly in its constructor and keeps m_source, m_maxBytes, m_total, m_ended, m_failed and m_tooLarge. Each has a fail() that records the reason and marks the stream ended and failed, and a readData that short-circuits once the stream has ended, adds what it produced to m_total and fails as too large past maxBytes. The only differences are the inflate and lzma loops. On the reading side, readFrom's read lambda takes `auto* unpacking`, so the plain-XML branch has to pass a cast null GunzipDevice pointer. It then hands problemOf a raw QIODevice along with two precomputed booleans, because QIODevice has no failed() or tooLarge().

I plan to lift all of that into a common UnpackDevice base. It takes the source and maxBytes, owns the flags, the total and the size check, and implements readData around a virtual unpack() that does only the decoding. fail() and finish() become base helpers. source() gives the subclasses the source device. Passing just the two booleans would have been smaller, but it leaves the duplicated readData in place, which is the real cost. With a shared type, problemOf takes a const UnpackDevice*, asks failed() and tooLarge() itself, and the lambda takes a typed pointer, so the plain branch passes nullptr.

The base has to keep the current semantics. After a failure, reads return -1; after a clean end, they return 0. Going past the cap marks the device too large as well as failed, and the message is unchanged. Tests should cover a corrupt and a truncated stream of each format (BrokenPacking), a small bomb over maxBytes (TooLarge), and plain XML with no unpacking device.